Notes still click and misbehave around loops and endings. When a note reaches the end of its sound it stops dead, which gives an audible click; morphing voices do the same. A held single-slot voice whose loop is shorter than one audio block replays the same block over and over, giving a buzz, while the morphing voice holds still at the loop start. A stolen or retriggered voice that is looping does not fade out properly, and voices can be freed too early or too late. Notes should end smoothly, short loops should hold still, and fades and freeing should track the note's real elapsed time.

In renderSingleSlot the harmonic amplitude and pitch curves get two points at sound positions p and p + l, and renderHarmonics reads them from t0 = p. Noise gains are taken at the envelope clock c and c + l. After the block the position moves to p + l. If the voice is held with looping on and that reaches slot.loopEnd, it jumps back to slot.loopStart. When the loop is shorter than a block, every block starts at loopStart and runs a full l past it, overshooting loopEnd each time. The result is one block of sound repeated, not a held sound. The morph leader already keys its curves on the envelope clock and holds short loops at the start, so the single-slot path is the odd one out.

I will make the single slot behave like the morph leader. I compute the block's end position p1 first. If the voice is held, loops, has a loop shorter than l, and p1 reaches loopEnd, I set p1 to the loop start, so the block's end sits at the loop start. Once a block starts there, both ends are equal and the sound holds still. That breaks the two-point curves keyed on sound time, because both times would be the same. So the curves move to c and c + l, which always differ, and harmonics render through the span routine declared alongside renderHarmonics, renderHarmonicsSpan. It takes explicit t0/t1, gains and pitches. I pass it the pitch curve's two y values directly, which avoids fitting a curve over possibly equal times. I also take the loop start as the smaller of loopStart and loopEnd, so reversed markers cannot make a start that lies past the end.

For the click at the end, SynthVoice gains endTime(): the slot's end time, or for a leader the latest end among its own slot and its companions. It also gains endFade(position), which is 1 until kEndFadeTime (5 ms) before the end and then falls linearly to 0. I multiply harmonic and noise gains at both block ends by endFade at p and p1, in both the single-slot and morph paths. The fade goes on top of the envelope rather than into the envelope breakpoints because it depends on sound position, which loops, while the envelope runs on the clock. Because it is read at the looped position, a held loop well before the end is never faded. soundEnded becomes soundPosition > endTime(). For a leader this means the latest end among the group, which matches the old test that any companion still running kept the voice alive.

The same clock and position mix-up shows up elsewhere. quickFade cuts the envelope at soundPosition, but the envelope is evaluated at envelopeClock. Once a loop has sent the position back, the cut and the kQuickFadeTime point land in the wrong place, so the fade does not happen within 0.5 ms. updateActivity compares soundPosition with envelope.lastTime(), so a looping voice could outlive its release. Both switch to envelopeClock, and the comments say so.

Edge cases: when the loop is not shorter than a block, the wrap after the block still uses the normalized loop start. The first holding block may ramp from p to the loop start, which is fine. A note with less than 5 ms left at its start begins already partly faded. The fade hits exactly zero at the end time, and the voice is freed once the position passes it.

Tests should cover these cases. A held single slot with a loop shorter than the block size should give a steady signal, not a repeating block. The last 5 ms before the end should ramp linearly to silence in both single and morph voices. quickFade on a looping voice should reach silence 0.5 ms later on the clock. A looping voice should be freed once the clock passes the envelope's last point.